On the visitor check-in and check-out station, closing a dialog or message box does not send keyboard focus back to the window that opened it, especially when no window manager is running. Typing then goes nowhere until someone taps the window. Focus should return to the opener automatically.

In main, the station sets up the QApplication, applies the station UI scale through zelkora::ApplyStationUiScale so windows and message boxes grow with the screen, and then parses the command line. Nothing here arranges for focus to return after a dialog closes. On a desktop, the window manager usually reactivates the parent. On a bare kiosk display with no window manager, nobody does, so the keyboard is left with no active window. I could fix each dialog call site to restore focus by hand, but that is easy to miss in new code.

So I will install one application-wide helper, zelkora::FocusReturn::install(&app), right after the UI scale call, in the same way the scale and wheel-guard pieces are set up in windowkit. That helper and its header still need writing. Probably it watches for dialogs being hidden or closed and reactivates the window that was active before. A test should open a modal dialog and a QMessageBox from a window with no window manager, close them, and check that the window that opened them is the active window again.